The upgrade tool always exits with status 0, so a script or scheduler cannot tell a fully upgraded, encrypted database from a run that failed to open the database, stopped short of the newest version, failed to encrypt, or was blocked by another run. The exit status should say which of these happened.

Right now main calls mt::RunMain(argument), discards its result, releases the shared connection and returns 0. The header comment states the same thing: nothing goes to standard output and the status is always 0. RunMain already returns a RunOutcome, but today that only distinguishes Completed from AnotherRunHoldsTheLock, and main ignores it anyway. Failures are only logged and shown in dialogs (M1, M2, M3), and none of that reaches a caller. So the outcome has to carry more detail. I'll give it explicit values: Upgraded = 0, NotOpened = 1, NotAtLatestVersion = 2, NotEncrypted = 3, AnotherRunHoldsTheLock = 4. Each value reports the first thing the run did not achieve. Whether the run reached the newest version is decided by reading the stored version again after the upgrade, not by trusting that the pass returned.

In main the change itself is small. I keep the outcome, still call ReleaseSharedConnection before returning so the connection closes ahead of the crypto library's exit handlers, then return the outcome cast to int. I also rewrite the top comment to point at the outcome table in README.md. That table still needs a look so it matches these numbers. Tests should pin down the outcome for each branch. The fake upgrade pass stamps the newest version, and cases where the stored version is still behind should yield NotAtLatestVersion.